Logs written by older versions lack the index that lets a thinned graph window, such as a month or a year, read its anchor samples cheaply. On those logs, long graph ranges read rows spread across the whole file and stay slow. Existing sound logs should get that index after launch, without making the window wait.

Right now the maintenance worker thread in CWLogMaintenance only runs CWLog::checkWholeFile and stores the verdict in _damage. _checked then runs on the event loop when the thread finishes. New logs will get the anchor index from the schema statements. Old files never run those statements again, so they need an upgrade step. The cheapest place for it is the same worker thread, straight after the integrity check, and only when _damage is null. A damaged file gets moved aside anyway, so indexing it would be wasted work. Building the index can take seconds on a large log. Doing it here keeps it off the window's thread and behind the same _cancelled flag. I won't do it during open or in the event-loop steps, because either of those would block.

addAnchorIndex opens its own connection with a busy timeout. It uses CREATE INDEX IF NOT EXISTS, so it does nothing on a log that already has the index. Its return value can be ignored here, because on failure it reports to the console itself and the log keeps working, just more slowly. The header comment for the maintenance class should mention this step. A test should check that querying still returns the right rows whether the index is there or not.